The end-to-end tests that run the clone trial fixture each set things up for themselves. The parameter tests keep their own fixture path, their own 24-record parameter file and their own way of copying the trial into a folder. Other suites that want to run the trial with a few records changed would have to repeat all of it. The shared test support should offer these once: a copied trial folder, a standard parameter file with chosen records replaced, and a way to run it. Suites then stay short and use the same baseline.

Right now the parameter test file holds a FIXTURES path and a parametros function that builds the 24 records for code 6 without REML and with h2 = 0.3. Its ParametrosNumeros fixture also has nova_pasta, which copies fixtures/ensaio into a subfolder. None of this can be reused. I want other suites to run the same trial, so I'm moving the pieces into the shared support header. FIXTURES becomes an inline constant there. parametros_ensaio builds the baseline record list with REML on and h2 = 0.4 in records 10 and 17, then applies trocas through registros. rodar_ensaio writes p.par into a folder and runs executar on it. I'm also adding linhas_com_texto, which counts the lines of a text that hold more than blanks.

I'm putting the folder copy on TesteEmPasta as ensaio(nome) so it can reach pasta_. It also calls remove_all before copying. nova_pasta didn't do that, so calling it twice with the same name would probably make fs::copy fail because the target already exists. Clearing first makes the helper safe to call again.

The shared baseline is REML with h2 = 0.4, so the parameter tests need their own wrapper to keep their no-REML, h2 = 0.3 setup. It inserts records 4, 10 and 17 into trocas with map::insert. insert does not overwrite a key that is already there, so anything a test case sets still wins, such as {4, "R"}, {4, "r"} or {10, "3"}. The existing cases, including RemlEmMinuscula, should keep their expected statuses and output. They are my main check that the move keeps behaviour the same.